Several lines in the convolution layer header run past the project's column limit: the constructor declaration and the one-line `window()` accessor. The same holds in the pooling header, the layer tests and the float64 reference helpers. Wrap them so they fit the limit and read cleanly, without changing any behaviour.

The `Conv2dLayer` header has two lines over the column limit. The constructor declaration carries seven `int` parameters on one line, and `window()` sits on a single line returning the `Window2d` aggregate of `in_channels`, `in_h`, `in_w`, `kernel_size`, `stride` and `pad`. Nothing about behaviour needs to change. The constructor still throws `std::invalid_argument` for the same geometries, and `window()` stays `const noexcept` with the same member order. I break the constructor after `stride`, aligning `pad` under the first parameter. I turn `window()` into a three-line inline body rather than moving it out of line, because that keeps it in the header and keeps it `noexcept`.

The same wrap applies to `Pool2dLayer` and its constructor, which takes `layer_name`. It also applies to the long `EXPECT_EQ` and `EXPECT_THROW` calls and table rows in the layer tests, and to the `conv_reference` and `batch_norm_reference` signatures. No new test is needed. The existing tests should simply build and pass unchanged.